The plan summary's "conversions:" list can show lines where the source and target formats read identically. An example is a retiling or a change to interleaved memory, which looks like a no-op. Each listed conversion should visibly say what it changes, so readers can tell why it costs cycles.

Today plan_summary prints each conversion as "value: Kind FROM -> TO, cycles", using format_text on both formats. format_text covers only precision, axis order, tile count and replicas. Two formats that differ only in the memory class, or in how the tiling cuts its axes, therefore print the same text on both sides of the arrow. I'll make format_text mention the Ipu21Interleaved memory class. When the two short texts still match but the tilings differ, each side also gets a parenthesised description of its axis cuts: partitions, block size and tile stride. A tiling that cuts no axes reads as "whole on every tile".

I add the axis detail only when it is needed, rather than always, so ordinary lines stay short. If the formats differ in some other field that neither text covers, the sides could still match. The test guards against exactly that. In the example-file test I parse each indented line after "conversions: ", take the text between the kind and " -> " and the text between " -> " and the last ", ", and assert the two differ.